The serial port wrongly declares itself dead. Any call that fails with EIO marks the port hung up, yet a live USB adapter can answer EIO just to refuse an RTS or DTR change. The tool then gives up on a working sensor. Only a failed queue query or read should count as a hang-up.

A second fault: waiting for input on a line that really has hung up returns at once, so the caller spins. The wait should sleep out its full time.

The tests should pin down both behaviours, and the repeated raw-line checks should be shared.

Today the POSIX port routes most terminal calls through `Checked`, which uses `IsHangUp` to treat EIO or ENXIO as "the other side is gone" and latches `HungUp()`. That is too broad. A hung-up terminal does answer EIO to everything, but EIO on a modem-line ioctl or a write can also come from a live adapter that refuses the request. With the current code, a single rejected `SetRts` kills a healthy port.

My plan is to let only the receive path judge. I'll classify errno from the queue query and the read through a small `ReceiveFault` mapping. `tcgetattr` and `tcsetattr` in `ReadFormat` and `WriteFormat` will just fail without marking anything. I'll change `AwaitReadiness` to hand back errno so a failed poll can be classified the same way. The rest of the port body still needs a look to make sure no other caller still latches the flag.

I don't want to special-case `SetRts` and `SetDtr` while keeping the catch-all. Any new call would then silently inherit the false positive. The header comment for `HungUp()` moves to the narrower meaning: only those two calls decide it.

The spin is a separate bug in `SleepUntilReadable`. On a hung-up pseudo-terminal, poll probably returns POLLIN together with POLLHUP. The current test `(revents & POLLIN) == 0` then sees "readable" and returns at once, and the caller loops. I'll sleep out the remaining time whenever revents is anything other than plain POLLIN. A genuinely readable live line still returns immediately. Anything carrying HUP or ERR waits out the deadline, which `left()` already computes from the start.

In the pty test, the hung-up wait test currently just calls `WaitForInput(70, 50)` and `SUCCEED()`s, so it pins nothing. I'll raise the timeout to 100 ms, time it on `steady_clock`, and expect at least 95 ms and less than 2 seconds. That catches both the instant return and an unbounded hang.

The hang-up table test becomes per-call. Each entry carries whether it judges a hang-up. Query and read do; write, purge, and the new `SetRts`/`SetDtr` entries don't. A pseudo-terminal has no modem lines, so those fail even on a live line. I therefore stop asserting that the first call succeeds, and only check that `HungUp()` is still false afterwards; that is exactly the false-positive case. After closing the master, each call must fail. `HungUp()` must match the entry's flag. Then a `QueryStatus` must fail and flip `HungUp()` to true, which shows the non-judging calls leave detection to the receive path rather than losing it.

Finally, two tests (the port-on-pty open test and the port-line open test) repeat slightly different lists of termios checks for "raw 4800 8N1". One checks ECHONL, IGNCR, BRKINT, PARMRK, and CREAD|CLOCAL; the other doesn't. I'll move this into a shared support header whose helper returns the list of differences and compare it against an empty vector. Both tests then apply the same standard, and a failure names every wrong flag in a single comparison instead of one EXPECT per flag.